The zone number, latitude and longitude fields only change hemisphere or zone sign through their buttons. Typing a letter such as E, W, N or S, or the Russian В, З, С, Ю, should set it, so entry works from the keyboard in either layout.

Right now the member comments in TForm1 say the zone sign of seNCH lives on ChangeBtn and the hemispheres of meFi and meLam live on sbFi and sbLam. Nothing records a keyboard way to flip them, so anyone reading the class would expect buttons only. I want the letter keys to drive the same state as those buttons. The keys are E/W/В/З for the zone sign and longitude, and N/S/С/Ю for latitude. Both layouts matter because the UI is Russian but users may type Latin. The key handling itself probably belongs in the edits' key handlers and still needs a look there. Here I document the accepted letters next to each field.

Mapping В and E to east and З and W to west keeps seNCH and meLam consistent, which matters because the zone sign should agree with longitude. A test should pin down that each of the eight letters sets the correct button state. Other keys should still reach the masked digits unchanged.